Today a failed write of a title search to the search history is only logged and then dropped. The search should still go on, but the caller should learn why the history row was not written, so it can tell the user the same way other settings writes now report their failures.

Right now `searchhistory::record` returns nothing. When the insert raises a `DatabaseError`, it catches it, sends the message to `errorlog::report` and swallows it. The header comment says failures are "not the search's concern and are ignored". Nothing above it can show the user that the history was not saved. Other writers are getting the same treatment: `coolsys::write` takes a `WriteProblem*`, and the settings `store` and option handlers return `std::optional<WriteProblem>`. So I'll have `record` return `std::optional<WriteProblem>` to match the handlers. A blank text after cleaning returns nullopt, as does a successful insert. The catch returns `e.writeProblem()` and stops logging. An out-parameter like `coolsys::write`'s would also work, but the optional reads better when there is no bool to return.

The header has to include `common/WriteProblem.h` and `<optional>`, and its comment changes: a failure still doesn't stop the search. Callers of `record` probably need a look so the problem reaches the user instead of being discarded. Tests should pin that a blank text gives no problem and that a database failure gives one.